When an item on the card is resized by dragging a handle past the card's edge, the whole item jumps back inside. Edges the user never touched move. For example, pulling the right handle too far shifts the left edge leftwards.

The fix should work like this:
- A resize stops only the edges being held at the card's edge. The other edges stay put.
- An arrow-key step that would take an item further off the card should not happen, and it should not resize the item.
- Values typed in the position boxes should be kept as typed, even past the card's edge. Only impossible values are corrected, and the user is told why.

Today every gesture that moves or sizes an item ends in ClampDesignItem. This covers a picture's release, the frame's release in Shape1MouseUp, an arrow nudge in FormKeyDown, and the typed values in EditLeftClick. The clamp only sees the item's final rectangle. It pulls the left and top into the range from the card's corner to the card's far edge minus the width, and it grows width and height to the least size (20 for texts, 18 for pictures other than the inserted one). Because it doesn't know which edges the user held, a right-handle drag past the card's right edge keeps the grown width and slides the whole item left. That is the reported bug.

The cure is to give the end of a drag the gesture itself: the rectangle at the press and the MoveMode, meaning which edges were held. Shape1MouseUp already keeps FramedItemAtPress. The picture release has DragStartLeft/Top/Width/Height. I'll add DragOnCard(item, start, held) to resolve the final rectangle against the card:
- A whole-item move is pulled back onto the card.
- A resize only stops the held edges at the card's edge, down to the least size.

The print twin of a text follows the text's place. EndItemDrag wraps the "did it change, reset MoveMode, then place it" sequence, so ReleasePicture no longer repeats it. The rectangle arithmetic belongs in a small header of pure functions that take the card, the start, the current bounds, the held edges and the least size. That keeps it testable apart from the form.

ClampDesignItem still serves whole placements, so it becomes the held-whole case of the same helper. I also want one answer for the least size. So LeastSize gives 20 by 20 for a text, 18 by 18 for the five grabbable pictures, and 1 by 1 otherwise. The otherwise case covers the inserted picture, which keeps the size of what it holds. Finding a text's twin is repeated in several places, so I'll pull it out as TextTwinOf. PrintTwinOf can start from it, and NFont1Click in another file can use it instead of indexing by SelectedItem. The clamp must also accept a print twin handed to it, mapping it back to its text.

Arrow nudges shouldn't clamp at all. A nudge is a step, and clamping can both move and resize an item the user only meant to move one pixel. Instead, a step that would take the item further off the card is not made, and its size stays whatever it is. An item already partly off the card can still step back toward it. I'll have the step computed by a pure function as well.

Typed values are a stated intent. Today a zero or negative size rejects the whole entry, and a valid one gets clamped anyway. Now the four numbers are read first; a non-number still restores the boxes. Each value is then mended only if the item can't take it:
- A size below the least size becomes the least size.
- A place or size beyond kMostTypedPixels becomes the nearest value within it.

The rest is stored as typed, also past the card's edge. The mend compares against the current bounds in card coordinates and returns a message. I show that message after FrameItem, so the boxes already show what was stored when the user reads it. With no item, the frame Shape1 takes the typed bounds. The text's twin follows the typed place directly, not through the clamp.

A test should take each of the eight handles of the photo, the logo, 姓名 and a title 30 pixels past the card's edge. It should check the saved template slots: held edges sit on the card's edge and the others keep their old values. It needs a press point on the handle that no other item covers. It also has to hide the seal, which overlaps the photo's bottom edge.